The realtime page does everything through a central `corecalls` layer: the grid read and delete, the busy flag on data_RealTime, the CPU/memory/thread/connection probes, and the new-data and latest-data-time globals. That layer ties the page to whichever database it owns, which makes the page hard to test on its own folder and hides where its data comes from. The page should work against the database the main window gives it, keep its own busy state that others can query, do nothing when it has no database, and refresh its counts when the configuration changes.

Right now TRealtimePage calls corecalls for almost everything. ReloadRealtimeGrid sets a global realtime-table-busy flag through SetRealtimeTableBusy, clears it with a small RAII struct, and fetches a GridRows from QueryRealtimeGrid. The delete button waits once with Delay(100) if that global flag is set, then calls corecalls::DeleteRealtimeRows. The status probes, the double-click handlers and RefreshNoDataTime all go through corecalls getters and setters. So the page has no explicit link to a database, and the busy flag is shared global state that test fixtures also have to reset.

I want the page to be handed its database instead. The header gets SetDatabase(TWindowDatabase*) and a private fDatabase that starts as nullptr. The main window now builds a TWindowDatabase on AppDir plus "DATA.mdb" and calls a connectPages step, which is probably where it passes that database in. I still need to check that. Without a database, ReloadRealtimeGrid returns at once and btn_DelRealtimeDatasClick returns before it touches fDeleting or the button, so an unwired page leaves the grid alone. The reload now calls fDatabase->ReadRealtimeGrid(captions) and feeds rows.columns and rows.rows to the model. Deletion calls fDatabase->DeleteRealtimeRows(ids).

The busy flag becomes a member, fTableBusy, with a public TableBusy() getter. Deletion runs while events pump during Delay, so the flag must still guard against a reload starting in between. I keep the RAII pattern, but the reload's Clear struct now holds a bool reference to the member, and the deletion's Done destructor clears f->fTableBusy next to re-enabling the button. Keeping the flag per page, rather than global, is fine because only this page reads and deletes data_RealTime here. The test fixture accordingly stops resetting a global table-busy value.

For the plain globals I drop the wrapper functions and use the underlying state directly. NewDataFlag and TicksSinceNewData are assigned directly. MailThreadCount and LatestDataTime are read with .load(), since they are atomics touched by the mail threads. lbl_memUsed calls TrimWorkingSetNow directly. The probes guard pointers that may be null: CPU uses myCpuUsage->GetCpuUsageSelf() or 0.0, memory uses GetSelfMemory cast to double, threads use GetSelfThreadCount, and connections use myConnPool's ConnCount and ConnParameter().ConnMax, or 0 when there is no pool. The whole block stays inside the existing catch-all. This means new includes for dbstore, mailrun, windowdb, connpool, events and procprobe, and the corecalls include goes away.

The page also becomes a TPage and overrides configurationChanged to call StartRealtimeShowUpdate. That way a configuration change refreshes the server, project, device and sensor counts without the main window reaching into the page.

Tests should pin down several behaviours. A page without a database leaves the grid untouched on reload, and delete does nothing and leaves the button enabled. With a database, reload fills the model from data_RealTime and TableBusy() is false afterwards. Delete removes exactly the shown IDs, clears the model, re-enables the button and leaves TableBusy() false. With no pool and no CPU probe, the CPU and connection probes show zeros instead of crashing. Double-clicking the grid sets NewDataFlag and TicksSinceNewData to 2.